SIP cannot be sent through the Orvel NAT proxy today. Once a transaction's connection reaches the proxy, the send simply fails. Any data the proxy sends back before SIP is refused, and the proxy state becomes final. We need proxied connections to work end to end. The proxy should be asked to connect onward to the real destination, and its answer should be handled. SIP should flow only once the proxy reports success. A refusal should leave the connection unusable.

Right now, when a transaction sees its connection still at stage 1 (the proxy is reached but nothing is sent onward yet), messageSendAttemptUnchecked calls sendFailureSteps. On the receive side, dataReceived in NetworkConnection sees m_usesProxy with m_proxyState not 1, sets the state to 3 and drops the chunk. connected() just returns m_connected, so a connection to the proxy counts as usable for SIP as soon as TCP is up. That is wrong for a proxied link. It should count only after the proxy has connected it through, so connected() must also exclude state 2 (exchange pending) and state 3 (failed).

The proxy's answer arrives on the connection, so the connection should own a response parser. It also needs a call, made with the connections mutex held, that starts the exchange only once. That call records the target as the remote address, so tree lookups match the real peer. The transaction writes the connect request and sends it, and falls back to sendFailureSteps if writing the request, starting the exchange or sending fails. Several edge cases matter. A response can be split across chunks, so an incomplete one just waits. SIP can follow the response in the same chunk, so the consumed offset must be skipped and the rest fed to SIP. A refusal resets the state and clears m_connected. Data arriving with no exchange pending still goes to state 3. On success, the connection is added to the tree if it is not already there, and users are notified. Tests should cover each of these cases, plus a second start attempt returning false.